The date type only goes one way: code can build a value from a year, month, day and time, or take the current moment or today's date. It cannot get the calendar parts back out of a stored value, format it, or read a date or time typed by the user. The record and form code needs all of these. It has to show stored dates in the user's locale order and accept dates and times that are typed in. The date type should also stand on its own, apart from the object and archive machinery. Existing callers and the archived layout must keep working.

Today `COleDateTime` is a small struct declared next to `CObject` and the archive. Apart from the defaulted `operator==` in the header, its operations live in this file: `FromParts`, `Now` and `Today`, with helpers in an anonymous namespace. `daysFromCivil` counts proleptic Gregorian days from 1970, and `kUnixEpochDate` (25569) shifts that count to the 1899-12-30 zero day. `localNow` wraps `localtime_r`. `FromParts` checks only coarse bounds: month 1–12, day 1–31, hour 0–23, minute and second 0–59. A leap second is clamped to 59 in `Now`. Nothing converts a day count back to a civil date, so nothing can format or round-trip a value.

I'll move the type and its conversions into a separate date unit, and the object header will include it. That way every file that already reaches `COleDateTime` through that header still compiles, and this file no longer needs `<ctime>`. The alternative is to add the inverse conversion, formatting and text parsing here. That would pile calendar and locale logic into the serialization file, and the date code would keep a dependency on the archive that it has no need for. The header comment says the archive stores the status followed by the double. The moved type must keep those fields and that order, and the archive code still needs a look to confirm it reads them unchanged.

Converting back needs care around the zero day. The fraction is the time of day counted forward, so 1899-12-29 06:00 must be exactly -1.25, not -0.75. The round trip should hold from year 100 to 9999, including 2024-02-29 and 1600-03-01. A value far outside that span, such as 3.0e6, or one whose status is null or invalid, gives no parts, and formatting it yields an empty string. Tests should pin the exact round trip and the -1.25 value. They should also check that strftime-style output for a known date like 2005-07-04 gives the right weekday and day of year. Under the C locale, date text should come out in MDY order with a four-digit year, and parsing should reject impossible dates and malformed times.